When one window of a siding ward changes the inventory, the list window of the same document does not follow the change item by item. It throws its rows away and rebuilds from scratch. That loses the user's selection and scroll place, costs a wait cursor on large lists, and fits poorly with changes that can be undone. The list window should follow each insertion, removal, change or full replacement in place. Only the window where the user acted should move its selection to the affected item. Windows should stay consistent when items are removed or hidden by the filter.

Today CSidingWardView2 is a plain CDocumentView. Its own edits go through per-item hooks: ShowAddedItem drops any old row and appends a new one, ShowChangedItem moves the row to the end, RemoveItemView removes a row, and RemoveAllItemViews removes every row. AppendRow selects the new row and updates the count. Updates from any other sender arrive in OnDocumentUpdate, which ignores the hint and does a full Rebuild under a wait cursor. So a second window on the same document loses its selection whenever the first one adds, deletes or edits something. The hooks also assume the view itself performed the edit, which does not hold once changes can come back through undo.

The tree view is moving to a change-based path: its SortBy now applies a sort change through m_document.Apply so Undo can take it back. It is being switched from CDocumentView to CInventoryView, and so is this list view. The new interface delivers a CItemsUpdate with a kind, the items, their positions and an optional focus item, together with the originating view. There is also a separate OnItemsLeaving call made before items go away. I will implement both here and delete the old per-item hooks, AppendRow, and the viewItemFailed trait text. Rebuild stops being an override, and UpdateCount becomes a private helper.

For each kind of update, the plan is:
- AllReplaced keeps the full Rebuild under a wait cursor, since nothing incremental can be done.
- Inserted places each item at its given position via m_model->InsertRow. That lets the model keep document order when rows follow it.
- Removed must protect the selection. I capture CurrentRow and CurrentItem before removing. If the selected item no longer has a row afterwards and rows remain, I select min(current, rowCount-1). The old RemoveItemView called SelectRow even when the row was -1 or the list was empty, so adding the guard is deliberate.
- Changed splits on origin. In another window, the row is only refreshed in place. In the acting window, it keeps the earlier behaviour of moving to the end. If MoveRowToEnd returns a negative row because the filter now hides the item, the selection goes to the row that took its place, clamped between 0 and rowCount-1. It never goes to a row the user did not choose.

Selection of update.focus happens only when origin is this. UpdateCount and CommandsChanged always run, because the count and the modified flag change whatever the selection does. OnItemsLeaving tells m_yardLink to forget the items, so the Classification Yard link does not keep pointers to elements that are about to be destroyed. I considered keeping OnDocumentUpdate and decoding the integer hint. The structured update carries the positions and the origin, which a hint cannot, so it is the better fit.

Other pieces still need a look. The model needs InsertRow, RefreshRow, MoveRowToEnd and RowOf with the semantics I rely on; in particular, MoveRowToEnd must return a negative row when the filter hides the item. The header needs the new includes and the override set adjusted. Any callers of the removed hooks, probably in shared inventory-window code, must now go through document changes.

Tests should pin down several behaviours:
- An insertion from another window leaves this window's selection alone.
- Deleting the selected row selects its successor, or the last row when the deleted row was at the end.
- An edit in the acting window moves the row to the end and selects it.
- The same edit seen from another window refreshes the row in place.
- An edit that the filter hides keeps the selection on a user-visible neighbour.
- A full replacement rebuilds the rows.
- Items leaving the document are dropped from the yard link before they are freed.